The shared condenser design header still declares the step functions of both condenser families, shell-and-tube and direct-contact. Each family's steps should be declared alongside that family's own sizing code. The shared header should stay limited to the common work record and common helpers, so each family can change without touching it.

Right now this header declares, next to CondenserWork and ConnectionVelocity, the three shell-and-tube steps (ShellTubeSurface, ShellTubeWaterDrop, ShellTubeFinish) and the two direct-contact steps (DirectContactWater, DirectContactSize). It also carries long comments describing their order and behaviour. That couples the shared header to each family's internals. I'll drop those declarations and leave a short pointer saying where each family's steps now live: shell_tube_sizing.h and direct_contact.h. ConnectionVelocity stays here because it is common to both families.

The declarations have to appear in the family headers with the same signatures, comments included. Otherwise callers lose them. Every translation unit that calls the steps needs the new include. The design driver probably needs both headers. The test file that exercises the direct-contact steps needs direct_contact.h. I still need to check any other callers. The behaviour doesn't change, so the existing tests only have to compile and pass as before.